Tokenizing large assembly sources is slower than it should be. Every line with something in column 1 pays for extracting a word and looking it up in the dictionary just to learn whether it is IF, IFDEF, IFNDEF, ELSE or ENDIF, and the field scanner does extra work on every character. I want line splitting to be cheaper, with exactly the same fields and spans for every input.

BlockWordInColumnOne builds a std::string with FirstWord() and calls Words().Find for any line whose column 1 holds a possible label, even though all the block words it cares about start with I or E. A one-character check on UpperAscii(At(1)) before that work rejects nearly all ordinary labels without allocating anything. It must be case-insensitive, since lowercase "if" or "else" in column 1 is valid. I should still confirm in the word table that no other block word this method accepts starts with a different letter. Labels such as "ELSEWHERE" or "INIT" still go through the full lookup and still come out as labels.

The lambda inside the field splitter tests blank, comma and field kind on every character. For Mnemonic, it computes a "next" that is always pos - 1 and then breaks. I can restructure it into a tight inner loop that advances over non-blank, non-stopping characters. After that loop it breaks on end of line, on a comma, or on any blank when the field is Mnemonic. Only an operand blank calls SkipBlanksInExpression with the same arguments as before. The result must not change. Tests should compare spans and text for operands with blanks inside expressions, commas right after tokens, trailing blanks, mnemonics followed by blanks, and lines that end mid-token.